The simulated receiver accepts an upload without noting how many records the host announced or how many record packets actually arrive. Tests need to read both counts afterwards, so they can check that the host's announced count matches what it sent, since a real unit depends on the two agreeing.

Today the simulator's handleUpload resets m_uploadRoute and m_uploadTrack when a records packet arrives. Otherwise it decodes the waypoint, route and track data as it comes. It never keeps the u16 count carried in the records packet. It never counts the packets that follow either. So a host that announces one number and sends another passes unnoticed, even though real hardware relies on the two agreeing. I'll add m_uploadAnnounced, starting at -1 so "no upload yet" is distinct from an announced zero, and m_uploadReceived, starting at 0. Each gets a public getter next to bytesSent.

The records packet sets the announced value from its payload and resets the received count. Every other packet except the records packet and the completion packet increments the count. Neither of those two is a record, so both stay out. A test should upload a known set of waypoints, routes or tracks and assert that the two getters return equal values. It should also check that a second upload starts the count again from zero.